The host-key scan walks into registry links. Three links back to their parent key give about 3^19 paths within the depth limit. Today the scan only ends because it hits the per-scan key limit. That cuts it short, so the machine hive after the loop is never walked and its finding is lost. A link that is the last step of a path should be opened as the link itself and not followed. The in-memory registry used by the tests must behave the same way as Windows.

At present the in-memory `Find` follows `k->link` at every step of the path, including the last one. So `OsRegOpenKey` on a link key returns the target, and a key whose links point back at its parent is walked as an endless tree. The Windows seam calls `RegOpenKeyExA` with no options, so it follows the link the same way. The scan therefore loops until `ScanKeyLimit` stops it. Raising or tuning that limit would not help, because the loop is real and a limit can only cut it off.

The fix is to open a link as itself when it is the last name in a path, as `REG_OPTION_OPEN_LINK` does on Windows. Links in the middle of a path should still be followed, since a path through a link goes on in the target. In the in-memory version I add a parameter to `Find`, defaulting to false, that skips following only at the last index. `OsRegOpenKey` passes true. Other callers, such as those that create or set values, probably keep the old behaviour, but that still needs a look. On Windows I pass `REG_OPTION_OPEN_LINK` to `RegOpenKeyExA`.

A link opened as itself should show what Windows shows. So `LinkKey` gives the link key a `SymbolicLinkValue` of type 6 (REG_LINK) holding "\Registry\" plus the target. A scan that reads values then sees that value and does not see the target's values. The header comment for `LinkKey` needs updating. One test should pin that the three-link tree gives exactly five keys, finds both folders and leaves no keys open. The old limit test needs a genuinely large tree, for example 230×230 subkeys, so the key limit is still covered.